The map view draws the track mesh, the braking markers and the ribbons, and it can lay the table over them. It has no marker for the car, though. While a replay plays back there is nothing on the map that shows where the car is at the current time or which way it is heading. There is also no key to the ribbon colours. I want a car marker drawn at the car's position after the ribbons, and a legend in the bottom-left corner that explains the colouring. The view's frame-order test should describe this new draw sequence.

The render test walks one frame's draw calls. First come the three mesh batches, then the markers. After those it loops from index 4 over every call whose fvf is kMapFvf and counts those calls as ribbon pieces. It checks that each starts at 3 × the triangles counted so far, and that they add up to 2002. Then it expects the overlay: column lines, text, and finally the gauges as the very last call. With Q pressed and time set to 0, it expects exactly five calls, the fifth being the degenerate two-triangle ribbon.

The car marker is drawn in map space with kMapFvf and no culling, straight after the ribbons. Its outline and arrow go in one call, 2 primitives, starting at vertex 0 of its own buffer. Because it shares the ribbons' FVF, the current loop would take it for a ribbon. It would add 2 to the count and fail the start-vertex check. I could tell the two apart by start vertex, but the car's vertex 0 could match a ribbon piece. Instead I stop the loop one call early: keep going while the next call is still kMapFvf. That leaves the last map-space call as the car, and I check its fields explicitly. This relies on the car always being drawn whenever the ribbons are, which holds for a loaded replay.

The legend is a single line of text drawn after the gauges, so the gauges move to second-to-last. I need an ASSERT_GE on the size before indexing draws.size() − 2, and a check that the last call has kTextFvf. In the plain frame the count goes from five to seven. It becomes the three mesh batches, the bars, the ribbon, the car, then the legend. At index 5 the car has 2 primitives, and at index 6 is text. The ribbon at index 4 still has its 2 degenerate primitives.

Other tests need updating as well. The headless render command test should check pixels: slot 0's blue at the centre, the outline colour past the arrow's nose, and legend ink in the corner. The map-scene buffer creation probably also needs to handle an empty mesh, so that the ribbons still draw when there is no track. Those belong to their own tests. Here I only need to pin the ordering, the car call's exact fields, and the legend being the final call.